The install benchmark reports peak memory only for the install steps, because it starts the peak count over just before them. It never says how much memory the whole process needed from start to the end of the re-check, including reading the manifest and the other setup. Add one line to its report with that whole-process peak, so we can see the install's real memory cost.

Right now main calls reset_peak_rss() just before the install steps and then reads peak_rss_mib() again, so every figure after that covers only the steps from the reset onward. Whatever the setup held is lost once the peak is cleared: the manifest, sim_info, and anything else before the checksum pass. I can't recover the whole-process peak later. So I take peak_rss_mib() into rss_setup before the reset. Once the re-check finishes, I combine it with std::max and the current peak. That needs <algorithm>. I don't drop the reset, because rss_before and the per-step figures depend on it.

The whole-process reading has to happen right after check_s and before the plain way runs. The plain way's commands are separate processes, so they shouldn't add to this process's peak. I'll still put a comment there stating that nothing else in this process runs after that point, so the figure really means start to end of the re-check. The new printf goes after the re-check line, worded to match. A check should confirm the whole-process figure is never below the install-only peak, and is at least the setup peak.